Time handling across the app is inconsistent. Some places take a broken-down local date and time, some use a plain `std::tm`, and some pass a lambda that returns "now". Each window, the headless scan and the CSV writers get the current time in their own way. That makes tests awkward: they set struct fields or stub lambdas differently everywhere, and clock advances are bare numbers with no unit. I want one clock abstraction and one wall-time type used throughout, including the roaming-test CSV save. File names and contents must stay the same as they are today.

Today `saveRoamCsv` takes a `const LocalTime&` and builds the file name with `roamCsvFileName(now)`. `LiveWindow::cmdRoamCsv_Click` passes `clock_.now()`. In the roaming CSV tests the `FakeClock` gets a `LocalTime` assigned to its `time` field, and `advance(8)` moves it by a bare number. Elsewhere the monitor window gets a lambda that returns a `LocalTime`. The headless scan gets a `now` lambda through its options, and the scan CSV tests build a `std::tm` by hand. So there are three representations of "now" and at least two ways to inject a clock.

I want a single `WallTime` value type, passed by value because it should be small, and a clock interface that exposes `wallTime()` and whose `advance` takes a `std::chrono` duration. With that in place, every consumer reads time the same way. `saveRoamCsv` changes its signature to take `WallTime`, and the live window calls `clock_.wallTime()`. I am not keeping `LocalTime` overloads alongside the new ones, because that would preserve exactly the split I am trying to remove.

In the tests I don't want each file rebuilding a calendar date by hand. A shared test helper, `wallTimeAt(y, mo, d, h, mi, s)`, turns a civil date into a `WallTime`. `FakeClock` gets `setWallTime`, and it can also be constructed from a `WallTime`, which the monitor window and headless scan fixtures need. Those fixtures also need the clock passed into `MonitorWindow` and into `runHeadlessScan`, and the live window test passes it into `WindowServices`. The `roamCsvFileName` conversion presumably has to accept `WallTime` and format it in local time; that still needs a look.

The tests should pin down the behaviour that must not move. The expected roaming file name stays `roaming_20261212_090507.csv` after starting at 09:04:59 and advancing eight seconds, and the same-second overwrite still yields the header-only file. The failure case passes a default `WallTime{}`, and it should still report the system's error instead of choking on an epoch-zero time. Monitor and scan CSV stamps must keep their current formats. The edge case to watch is local-time conversion: `wallTimeAt` and the file-name formatter have to agree on the time zone, or the names would drift.